The asset renderer writes only a 32 × 32 application icon, as mainicon.png and mainicon.ico. That is too small for a desktop icon theme, which needs a large icon that stays sharp when scaled. Please also produce a 256 × 256 PNG of the same books motif, written to the output folder as mainicon-256.png. The tool should still fail if any file cannot be saved.

Today main paints books.bmp at 300 and then builds one 32 × 32 ARGB32 image inline. It fills the image with transparency, paints DrawMotif(painter, 32, false) in its own scope so the painter ends before saving, and saves that image as PNG and ICO. Blowing the 32-pixel icon up would look blocky. DrawMotif already takes the side length as a qreal, so the motif can be drawn straight at 256 and stay crisp. I'd rather not copy the fill-and-paint block a second time with another size. Instead I'll move it into a small Icon(int side) helper that returns the painted image. The painter is a local there, so it is destroyed when the function returns, which replaces the extra scope in main. The 32 icon for mainicon.png and mainicon.ico is then Icon(32), and the large one is Icon(256), passed straight into Save.

The new save joins the existing && chain, so a failure still gives exit code 1. Because the chain short-circuits, the 256 image is only rendered if the earlier saves worked, which is fine. The header comment needs to mention the new file. Whatever installs or packages these assets probably needs updating to ship mainicon-256.png too, and I still need to check that. A test should run the tool and confirm mainicon-256.png is 256 × 256 with an alpha channel and transparent corners. It should also confirm the other three outputs are unchanged.